The administrator seed's password hash and the hashes the server module writes to USUARIOS.SENHA come from separate hashing code, so their Argon2id cost can silently differ. The platform should have a single hashing policy, and a test should fail when the seed's hash does not follow it.

Today the SeedUserHoldsOnlyTheHash test pulls the hash out of the filled seed. It checks that the hash starts with "$argon2id$", that crypto_pwhash_str_verify accepts kPassword, and that the plain password appears in neither the seed nor fGetDBSXML(). None of these checks catch a drift in cost. Verification succeeds for any opslimit or memlimit encoded in the string. The seed side declares its own HashPassword, and TKvCustomServerModule::HashPassword calls sodium directly, so the two can go their own ways unnoticed. That matters more now, because the login path is meant to spend the same policy-cost check on every refusal.

I am moving hashing into one PasswordHash header that both callers use. I am dropping the copy declared next to ReadAdminSeed and having the module's HashPassword defer to it. In the test I include that header and assert kv::HasPolicyCost(hash) on the extracted hash, printing the hash on failure. That pins the parameters encoded in the string, not just the algorithm prefix. The existing assertions stay as they are.